The two ways of stepping a bare SQLite statement, one that runs it and one that reads rows through a callback, each carry their own copy of the end-of-stepping handling. They should share one path, so error reporting, the -1 row count and the statement reset cannot drift apart.

Today `BareStatement::run()` and `BareStatement::read()` step the statement, count rows, and then repeat the same tail. If the last return code is not SQLITE_DONE, they store `sqlite3_errmsg(m_db)` in `m_error` and set the count to -1. Then they call `sqlite3_reset(m_stmt)` and return the count. Any fix to one copy, such as how the error text is captured or when the reset happens, has to be made in the other copy by hand. That is how the two drift apart.

I'll pull that tail into a private `finish(int rc, qint64 rows)` and end both methods with `return finish(rc, rows);`. I'll declare it in the header with a short comment on its contract. The stepping loops stay as they are, because they differ: `read()` builds a QStringList and calls the callback. Only the shared ending moves. The behaviour should be identical. Tests should check three things for both methods: the row count on success, -1 and a non-empty error after a failing step, and that the statement is reset so it can be stepped again.